The serial-port settings dialog (TForm3) reports its errors with its own private message box and a deferred "pending error" held until the dialog shows. The user-format dialog (TForm4) and the application's exception handler go through the shared error box instead. This means error reports look and behave differently from dialog to dialog. The port dialog's messages should look like every other error report, including the same text formatting and parent. A settings file that cannot be read should still appear only once the dialog is on screen, and only once.

Today TForm3::FormCreate catches a failure to read "Commpara" and stores error.what() in pendingError_. A showEvent override then passes it to ReportError once the dialog appears. ReportError builds a window-modal QMessageBox with WA_DeleteOnClose and calls open(). ComboBox1Change and Button1Click also call ReportError directly. All of this duplicates what ui/ErrorBox already does for the rest of the program. The text also differs: the shared box formats the message, and the tests expect a trailing "。" on it. TForm4 currently calls ShowErrorBox without a parent while it is still being constructed.

I'll drop ReportError, showEvent and pendingError_, along with the QApplication, QMessageBox and QString includes. The runtime failures in ComboBox1Change and Button1Click go to ShowErrorBox(error, this), so the box is parented to the dialog. For the construction-time failure I need a deferred variant. Calling ShowErrorBox from the constructor would pop up a box before the dialog exists. Re-creating a showEvent hook in every dialog would repeat the code I am removing. So ShowErrorBoxWhenVisible takes std::current_exception() and the dialog, and both TForm3 and TForm4 use it. The header comment on the TForm3 constructor should state that an unreadable file is reported once the dialog shows.

The tests should pin down three things. No box appears before show(), even after events are processed. Exactly one box appears after showing, with the dialog as parent and a Critical icon. Hiding and showing again does not repeat it. Button1Click now appears to return only after the box closes, so the tests use a message-box watcher instead of findChild. TForm4 gets matching read and write tests.